TdxMemData keeps its live rows and cursor (row pool, row sequence, state, current index, bof/eof flags, highest record number, pending insert) as separate members. The copy it sets aside before a load is a Content struct. The comment claims the table is one of these, but it is not. Every place that saves or restores the table around a load has to handle each field by hand, and a field added later can easily be missed. I want the live table held in the same shape as the saved one, with unchanged public behaviour, so that a load can set aside and restore the whole table at once.

Right now the class has eight loose members: m_pool, m_rows, m_state, m_current, m_bof, m_eof, m_maxRecId and m_pendingInsert. Next to them sits a private struct Content that lists the same things, plus m_beforeLoad, a unique_ptr<Content> holding the table as it was before a load. The comment on Content says "the table is one of these", but it isn't. So there are two parallel descriptions of the same data. Code that moves the table into m_beforeLoad and back probably copies field by field, and nothing stops the two lists from drifting apart.

The fix I want is to replace the loose members with a single Content member. All accessors, such as active(), state(), recordCount(), currentIndex(), currentRow(), eof(), bof(), rowAt(), rows() and rowsForView(), then read through it. The .cpp bodies (open, close, discardRows, setCurrent, next, prior, nextRecId, newRow, freeRow, insertRecord and the rest) switch to the struct's fields with the same logic. I considered keeping the members and writing save/restore helpers, but that still leaves two lists to keep in step. I also considered holding the live content behind a pointer like m_beforeLoad. That adds indirection and a null case to every inline accessor for no gain. A plain value member keeps the accessors as cheap as they are now. It also makes setting the table aside a move or swap of one object. The load code itself still needs a look and should probably be simplified to do exactly that. I'll also reword the comment on Content so it no longer claims something false.

The defaults must not shift. The old members started at Inactive, -1, bof and eof true, maxRecId 0 and pendingInsert null. I need to check that Content's initialisers give the same values. Otherwise a freshly built table would no longer report itself inactive with currentIndex() -1. Ownership also matters. pendingInsert and every entry in rows point into pool, so whatever moves a Content must carry pool and rows together without invalidating those pointers. RowPool's move behaviour is worth checking. rowsForView() returns a reference to the member sequence. That address stays stable, but its contents change when a load swaps the table, so the view has to keep relying on the aboutToReset/reset signals.

Tests should pin down several behaviours. A new object is inactive and empty. open() gives Browse with currentIndex() -1 and both bof and eof set. next() and prior() set the flags correctly at the ends. nextRecId keeps a proposed number only when it is above the running maximum. A load that is abandoned restores the earlier rows, cursor, state and record-number counter exactly.